When a path handed to the desktop-opening code contains an embedded NUL character, it gets cut at the NUL and names a different path. That path might be an existing file, which would then open in its application. Creating a shortcut has the same problem with both the link and the target. Such paths should be refused outright, and so should empty paths. Nothing should be opened and nothing written.

Text is a byte string that can carry a NUL in the middle. The OS calls behind shell_open and create_shortcut take C strings, so the path is quietly truncated at the first NUL. A name like "report.txt\0bak" turns into "report.txt", which is a real file, and it gets launched. That is not what the caller asked for. Other parts of the program, such as a custom backup folder read from a hand-edited set.ini, can pass such text along. I'd rather have these two entry points reject it than trust every caller to clean it. shell_open should refuse any text that contains a NUL, and also empty text, before it consults the open hook. create_shortcut should return false when either the link or the target contains a NUL.

The test hooks opening with set_open_hook and checks that no call arrives, for both the NUL case and the empty case. It writes report.txt first, so the truncated name really exists. For shortcuts, it tries a NUL in the link, then in the target. It expects false both times, and it expects the folder to still hold only report.txt afterwards.